The WMF player tests, like the DXF reader and log-metafile tests, depend on metafiles and drawings made by other programs. They find these through a shared test-data directory that sits beside the source tree or is named by an environment variable. When that directory is missing, the tests skip quietly or drop the sample files from their inputs, so a checkout can report green while never touching real-world files. The outside fixtures should live inside the source tree. The tests should always use them and fail loudly if one is missing, so the coverage cannot vanish unnoticed.

Today readFixture builds its path from qEnvironmentVariable("SHARED_TESTDATA_DIR", …) and falls back to the compile-time SHARED_TESTDATA_DIR macro, then appends "/wmf/" and the file name. If the file cannot be opened it returns an empty QByteArray. Each caller turns that empty result into a non-event. The fuzzing test adds a fixture to its inputs only if it is non-empty. The drawing tests (DrawsTheSharedSampleFiles, the libwmf comparison, the unknown-face text test and the character-extra test) call GTEST_SKIP with "shared sample files not found".

The root problem is where the data lives. Because the files sit outside the repository, their absence is treated as normal, and every test has to tolerate it. That tolerance is exactly what hides regressions. A CI machine without the directory runs none of the real-metafile checks, and the fuzzer silently shrinks to the two synthetic sampleMetafile inputs.

The sample files will be vendored under tests/fixtures/outside, with subfolders wmf, dxf and logs and a README describing where they come from. readFixture then resolves them from TEST_SOURCE_DIR "/fixtures/outside/wmf/". I am dropping the environment override entirely rather than keeping it as an optional redirect. Once the files ship with the source, a second lookup path only invites running against a stale or different copy. I keep readFixture returning an empty array on failure, so callers decide how to report it.

With the files guaranteed to exist, a missing one becomes a packaging error, and every caller asserts. The fuzz loop uses ASSERT_FALSE(f.isEmpty()) << name and then always pushes the file. The other tests use ASSERT_FALSE(data.isEmpty()) << "fixture missing". Inside the per-case loops, SCOPED_TRACE already names the file, so the short message is enough. ASSERT rather than EXPECT is right because every later step would parse or render an empty buffer. I am also renaming DrawsTheSharedSampleFiles to DrawsMetafilesOfOtherPrograms, and rewriting the readFixture comment to point at the README, since "shared" no longer describes anything.

The same treatment applies elsewhere. The DXF reader test reads from TEST_SOURCE_DIR "/fixtures/outside" and asserts that lines.dxf exists. The designer-made log test reads from the logs subfolder and asserts that both mylog2.wdf and my.dat are present. The build files still need a look. TEST_SOURCE_DIR has to be defined for these test targets, SHARED_TESTDATA_DIR can probably be dropped from CMake, and any CI step that sets the environment variable or fetches the shared directory should go. The files themselves (fulltest.wmf, ant.wmf, p0000001.wmf, cell.wmf, text.wmf, the drawing cases' files, the three DXF files and the two logs) must be added under fixtures/outside along with the README.

No test logic or expected values change, so what needs pinning is that each test actually consumes its fixture. A deleted or misnamed file should now fail instead of skipping. The fuzz test's EXPECT_GT(played, 250) threshold stays as it is, but it now always includes the real metafiles among its inputs.